Playing a song slower changes what you hear, but the reported song position and the "Pos" place within a segment do not yet reliably follow it. After a stretch of playback at a given speed starting from some point, the song time should be the start plus the elapsed time multiplied by the speed, accurate to one output frame. Changing the speed during playback should continue from the song time already reached, without a jump. This needs to be checkable with no audio device and on a clock the test controls, so it can run anywhere.

This test file covers the tempo finder, the metronome click and `resample_stereo`, all without a device. Nothing here checks how playback speed relates to the song position that `SongSession` reports. The resampler can interpolate the song correctly while the position still runs at the wrong rate. That happens if position is worked out from elapsed wall time or output frames without being scaled by the speed, or if a speed change re-bases it from the start point rather than from the time already reached. I suspect one of these and need the session code to make position equal to the start plus the sum of each interval times the speed that was in force during it.

To test this without hardware and without flakiness, I construct the session with a device factory that returns an empty output, so `play` reports that it started silently, and with a clock lambda that reads a variable the test sets. A real device or real sleeps would make the timing depend on the machine. With an injected clock, "N output frames" is just N divided by the rate, and I can check position to within one frame, 1/rate. The session may need to accept these two hooks if it does not already. Loading is asynchronous, so I poll `finish_load` with a short sleep. That is the only real waiting in the test.

For the fixture I write a 40 s mono WAV at 8000 Hz with the song-file helpers, then play from 21 s at every supported speed. I check four frame counts: 1, 1000, 4096 and 20000. At 100 % and 20000 frames the time reaches 23.5 s, so with 15 s segments every check stays in segment 1. The fraction should be (t − 15)/15, with the tolerance scaled to match. After each speed I stop the session and reset the clock so the runs stay independent.

Finally I play once and switch speeds in the middle: 5000 frames at 100 %, then 8000 at 25 %, then 3000 at 75 %. I advance the clock in steps of 500 frames and keep a running expected time. Each step asserts the position, so a jump at a switch, or a switch that rescales the whole elapsed time, fails on the first step after it. I use ASSERT here so a single break does not flood the output.